An observer standing at the origin gets the wrong answer for points at infinity. Such a point and its negation are both a quarter turn away. Choosing which sign to keep by the observer's position alone is arbitrary, so a star the device draws can be culled. Culling and the frame should pick the representative that is in view, or ahead, and give a vector and its negation the same one.

The observer's frame should also stay orthonormal to the last place on long walks of tiny steps and for nearly degenerate inputs. A zero aspect ratio should give no vertical angle.

Today the representative of a projective point is chosen against the observer's position, and that is the right rule wherever the dot product with the eye is clearly nonzero. An observer who has only turned in place stays exactly at the origin, though, and every point with w = 0 is then orthogonal to it. The dot product is zero, or a signed zero, for both q and −q, so the choice between them depends on sign bits, not on the view. The device draws either representative, so culling can drop a star that is plainly on screen.

I'll make the choice depend on the frustum. On that hyperplane I want the representative the planes say is in view, and otherwise the one ahead of the line of sight, picked the same way for q and −q. Off the hyperplane it must match the plain choice by position to the bit, so nothing else moves. I'm not taking the sign from the forward vector alone. The planes already encode the view, and when both angles are zero there is no plane that looks ahead. For an unturned observer and points on the axes, the plane values and their sums come out exactly zero, so the tie-break has to stay symmetric under negation even then; I probably need a deterministic last rule there. The test should use wide, narrow and zero angles, every fourth observer unturned, points with zeroed coordinates, and run faceObserver plus frustumCull on a pair {q, −q} to check both are kept or both dropped. It should also insist that enough of them are in view for the check to mean something.

The frame's Gram-Schmidt pass is the second topic. The walk test's comment records that without the pass drift grows to 1.7e-14. Without either removal (forward from the position, right from up), random large steps happen to wash the error out, but near-identity steps let it build up, to 1.6e-14 and 8.7e-15. So I'll add an eleventh walk of 100,000 steps drawn from ±π·1e-3 and tighten the bound from 2e-15 to 1e-15. Both removals have to stay in every step.

For construction near the degeneracy threshold, the comment's numbers are the point. With a forward 1e-10 off the position's line and an up 1e-10 off their plane, one removal each, plus a right built from the raw up, leaves errors around 1e-6. Init should work from already-cleaned vectors, repeating a removal where cancellation is that severe. The test samples 100 Gaussian cases and asks for drift at most 1e-15 and a determinant within 1e-14 of one.

Two smaller points. verticalAngleOfView already returns zero for a NaN aspect. An aspect of exactly 0 or −0 should also count as not positive and give zero, so I'll check that its guard rejects zero rather than only NaN.

Culling tests don't tell left from right. I'll add a pinhole check that a point halfway to the upper-right corner gives (l − r)/(l + r) = 1/2 and (t − b)/(t + b) = −1/2, which fixes the plane order and image-row direction. The frame test's expected count of visible stars must then use the frustum-based choice too.